The one-shot channel and the other small coroutine building blocks (spawn, periodic ticks, permits, gates, async queues, sleep) are spread across the Python-runtime and worker-context areas. Yet they have nothing to do with Python or with the worker context, and the cpu pool and watchdog loops use them too. They are moving into a shared runtime namespace with their own headers. The async-lane test file still names the one-shot result types without qualification and has to compile against that new home. Its behaviour must stay exactly the same.

The async-lane test file drives PyRuntime through expect_completion, queue_submit, complete and forget. It then waits on the PendingCompletion slot, either with co_await inside a coroutine or through run_io. Everywhere it names the result of a wait as Received<Outcome> and compares its status against OneShotStatus::timed_out, OneShotStatus::value or OneShotStatus::closed. Both names are written bare. They resolve only because the one-shot types currently live where the test can reach them unqualified, probably through a namespace or using-directive at the top of the file that still needs a look.

The one-shot channel is moving out of the Python-runtime area into a shared rt namespace, with a header at rt/oneshot.h. PendingCompletion::slot becomes rt::OneShotReceiver<Outcome>, and the runtime header's usage comment now spells out rt::Received and rt::OneShotStatus. After the move the bare names in this test no longer resolve, so the test stops compiling. The fix belongs in the test.

I could add a using rt::OneShotStatus and a using for Received near the top of the test, the way the worker lane file does with its own using rt::OneShotStatus. That would keep the call sites untouched. I prefer writing rt:: at each use. There are only a handful, and naming the namespace makes it plain that these types are runtime plumbing and not part of the Python layer. It also matches the runtime header's usage comment, which the test mirrors closely. The rt prefix is short enough that the lines stay readable.

Every use has to change. That includes the helper run_async_task, which maps timed_out to forgetting the token and any status other than value to "closed". It also includes the closed check after forget in CompletionAfterForgetHasNoEffect, the refused-submission wait in FullLoopQueuesRefuseTheNextSubmissionAndCountIt, and the drain lambda in that same test, which awaits every flood slot and then every blocker. The callback test that checks the normalised outcome needs the same treatment. None of the waiting semantics change: deadlines, the forget-on-timeout path and the describe strings all stay as they are. Whether the test pulls in the one-shot header directly or relies on the runtime header including rt/oneshot.h is still worth a look, so that it does not depend on a header that no longer exists.

One name needs care. The test calls rt() as a free function returning the runtime, so rt also names a function here. The qualifier rt:: still looks up a namespace, because lookup before :: considers only namespaces, types and templates. So rt::Received and a call to rt() can sit side by side without ambiguity. Still, I should confirm rt() is not itself declared in a way that hides the namespace, for example as a type.

No new assertions are needed. These tests already pin down the behaviour that matters. A forgotten token's slot reads closed and a later complete is dropped. A timed-out wait leaves nothing pending. A full loop queue hands back a retryable failure as a value. The callback delivers the sorted, normalised result exactly once. If they compile and pass unchanged in meaning, the move has preserved behaviour.